TBitmap cannot load 16-bit BMP files, so common images from other tools are rejected as invalid. Its BMP output is always 32-bit, even for fully opaque images. It should read 16-bit BMPs, and its BMP output should be 24-bit unless some pixel is translucent, so opaque images save more compactly.

Today the TBitmap header promises BMP loading at 1, 4, 8, 24 and 32 bits, uncompressed, RLE4/RLE8 and bitfields. 16-bit data therefore probably ends in EInvalidGraphic. SaveToFile writes PNG for a ".png" name and a 32-bit BMP for anything else. I want the loader to accept 16 bits and probably also to respect bitfield masks at that depth. The BMP writer should choose its depth by content: 24-bit when every pixel is opaque, and 32-bit only when some pixel is translucent. In that case the top byte holds 255 - alpha, so 0 means opaque. That inverted convention needs to be documented in the header.

SaveToStream is also described as BMP. I still need to check whether it shares the depth choice with SaveToFile. The inverted alpha byte must round-trip through LoadFromFile. Tests should load 16-bit files, save an opaque bitmap and check that it comes out 24-bit, save a translucent one and check that it comes out 32-bit, and check that the alpha byte is preserved after reloading.